When a detail query follows a master dataset and the master moves while the detail has an unposted edit or insert, the detail reloads and the pending change is silently lost. It should be posted first, just as an ordinary move would post it, and an insert with nothing typed into it should simply be dropped. Edits on results that cannot be written back to a base table should be refused clearly rather than half-working.

Right now `checkBrowse` is private to `DataSet`, and its comment says it only posts a pending edit, so inserts are not covered. A subclass such as `Query` reacting to its master has no way to settle the pending row before it calls `close()` and `open()`. I'll make `checkBrowse` protected so `Query::masterMoved` can call it ahead of the reload. Its behaviour should match a move: post an edit or insert, but cancel an insert that nothing was assigned to, so a blank row is not written just because the master scrolled. I'll also add `moveTo` so record moves settle the pending row in one place.

While I'm in this header I'll make `load` const and have it return a snapshot instead of filling members directly. That probably lets a failed load leave the current rows and fields alone. `buildFields` becomes `bindFields`. I'll record each result column's origin in the base table in `origins_` so write-back goes by those columns. `requireWritable` will reject edits when no such origin exists. `readBack` will return a bool, presumably so a row that can no longer be read after a write can be detected, and `removeRow` can then drop it. The `quiet()` helper notes that a reset is owed while controls are disabled.

Tests should check these cases:
- a master move with a pending detail edit keeps the edited value;
- an untouched insert is discarded;
- editing an expression-only result is refused;
- a reopen that fails probably leaves the previous data intact.